The software-renderer leaf headers and sources have drifted from the project's formatting style. Some lines, like the texel span function type and the PickTexelSpan declaration, run past the column limit. Some switch cases cram the label and the statement onto one line, and includes are out of order. The code should be brought back to the agreed format so that diffs stay clean and the formatter check passes. Behaviour must not change.

In this header, the TexelSpanFn alias and the PickTexelSpan declaration each run one parameter past the column limit. Elsewhere in the same group of files the same thing happens. There are one-line case labels with their returns in the selection templates and in ChooseRule, `if constexpr` branches written on single lines, one-line Color bodies, and a leaf source whose plain_leaf_types.h include sits before the pixel_rules headers. None of this is a bug. It is only drift from what the formatter would produce, and it makes later edits noisy.

I want this to be a formatting-only pass. Here I move dvdx to the continuation line of the alias, and I wrap select onto its own line in the declaration. The parameter order and types stay exactly as they are, so callers and the leaf definitions still match. I am not renaming or restructuring anything, for example I am not turning the switch ladders into tables, because that would mix logic with whitespace. The check is simply that everything compiles unchanged and the existing renderer tests still produce the same pixels. A formatter check in CI would keep the style from drifting again.